When Debug.Dat is present in the program folder, the debug copy of a page's program is written under a fixed name in the shared temporary folder, and whatever already sits there, a link included, is followed. The copy should instead go to a folder only this user controls and should never be written through a link.

Today Exec_FormProgram joins Prog_Lines with CRLF and hands the text to WriteTextFile at platform::TempFilePath("QAZ111111"). That is a fixed name in the shared TEMP folder. Another user can create that name first, for example as a symbolic link, and the write then goes wherever the link points. Keeping the same name in the same folder and only checking for a link first leaves a gap between the check and the write. So I put the file somewhere only this user can touch: platform::UserPrivateFolder(). It uses XDG_RUNTIME_DIR when that is a real folder owned by us and closed to everyone else, and otherwise a 0700 "velbo-pavisk-<euid>" folder under TEMP. If neither folder qualifies I skip the debug copy rather than fall back to the shared folder.

Inside our own folder I still write with ReplaceFileNoFollow, not WriteTextFile or ReplaceFileContents, because ReplaceFileContents follows links and a leftover link there should be replaced, not followed. The test should plant links named QAZ111111 both in TEMP and in the user's folder, with XDG_RUNTIME_DIR unset. It should then check that the user-folder file is a regular file holding the program text and that the link's victim still reads "keep".